Confirmations asked from our own windows, such as "Delete this prompt?" from an editor, still come up as a stock system message box. It looks nothing like the confirmation sheet the panel shows for the same question, and its wording and buttons differ. These windows should ask with the same confirmation sheet as the panel, shown as a modal dialog. It should follow the interface text size like the panel's sheet does and keep the red destructive look only for actions that cannot be undone. The text-size tests should check the new dialog.

The text-size test currently drives `MessageBoxConfirmer`. Inside a zero-delay timer it grabs the active modal widget and casts it to `QMessageBox`. It then reads the font of Qt's internal `qt_msgbox_label` and the `cancelButton`, records their pixel sizes and clicks cancel. Separately, it builds a `PanelConfirmationSheet` inside an `OverlaySheetHost` and measures that sheet's title and message. So the test confirms that two visually different confirmations both scale, and it depends on Qt's private object names inside the message box.

The panel's sheet is the confirmation we want everywhere. It lives under `panel/`, though, and it always paints the confirm button red. I'm moving it to `widgets/ConfirmationSheet` so other windows can use it, and adding a `destructive` flag: red wash when true, primary look otherwise. Dialogs get a confirmer that hosts this sheet in a modal dialog named `confirmationDialog`. I'm not styling the message box instead, because it would still be a different widget with Qt-owned internals, and text-size handling would be duplicated. The sheet also needs to own Return inside a dialog, or the dialog's default-button handling would take it.

In the test, the include of `QMessageBox` and the old panel header go away, and `ConfirmationSheet` and `SheetConfirmer` come in. The modal lookup checks that the active modal widget exists and is named `confirmationDialog`. It then reads `confirmationMessage` and `confirmationCancel`, which are the sheet's own names, so dialog and panel are measured on the same widgets. The panel half only swaps in the new class name with the same six arguments. That means the parameters after them must have defaults; what the default for `destructive` should be still needs a look at the panel's callers. Other callers of `MessageBoxConfirmer` probably need switching too.

The `QVERIFY` inside the timer lambda only returns from the lambda. If the dialog were missing, the following `findChild` calls could dereference null, so the object-name check has to come first. The test should still pin that dialog text and button pixel sizes follow each interface size, that cancelling returns false, and that the panel sheet's title and message scale the same way.